A few sources no longer match the project's formatting style. In TFrmMoney's constructor, the TCalcForm construction is laid out differently, and include order and long signatures elsewhere also drift. Reformat them to the style so that a formatter check passes and later edits give clean, behaviour-free diffs.

Right now the constructor builds Form with std::make_unique<TCalcForm>. Its arguments are CapitalsCalculator(), an input list holding Amount with ui.TxtLowercase and ui.TxtMsg, and an output list of Amount2 to ui.TxtLowercase and InCapitals to ui.TxtCapital. Each argument sits on its own line, aligned under the opening parenthesis. The wanted layout breaks right after that parenthesis, puts the first two arguments together on one indented continuation line and leaves the output list on the next. The tokens and the argument order stay the same, so behaviour cannot change.

The same pass touches the other files. In the helper source, the include of common/UUtils.h moves up into alphabetical place before the core headers. The RequireFinite declaration and its definition are rewrapped so that text fits on the first line. These are whitespace and ordering changes only. The one test worth having is that the build succeeds and the formatter, probably clang-format, reports no further differences.